A few spots in the layer cache and the canvas renderer don't match the project's formatting style. The long `drawRange` signature is wrapped awkwardly, and the continuation line of `LayerCache::update` is one column off. The renderer has a stray double blank line and an oddly wrapped call. These should follow the formatter's output so diffs stay clean and the formatting check passes.

This is purely a formatting fix. Nothing changes how the code behaves. The `drawRange` helper has its return type on the same line as the name, which pushes every parameter far to the right and splits the default `QDeadlineTimer(QDeadlineTimer::Forever)` across two lines. Putting the return type on its own line lets the parameters align under the open parenthesis and keeps the default argument whole. In `LayerCache::update`, the `deadline` parameter sits one column short of the open parenthesis, so I shift it by one space.

In the renderer, I drop the extra blank line after `TileSize`. I also rewrap the `m_layers.update` call so the whole argument list fits on one continuation line after the open parenthesis, which is probably what the formatter prefers. No test is needed, since behaviour is unchanged. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that they still build.